The verification log's trend plot shows only the largest share of the MPE for each record over time. It cannot show which length is drifting toward its limit. I want a second trend view that draws the share at each measured length over time. It should have one distinguishable line per length, named in the legend, against the same 100 % line. Both trend plots now sit beside the record form, so their date axis has to stay readable in that narrow space. Both views need a neutral axis title that fits either of them.

Set_Trend currently does everything in one pass. It clears the chart, builds a QDateTimeAxis and a share axis titled "Largest share of the MPE (%)", and widens the date range by 15 days on each side so a single date still gets some width. It then draws the dashed red 100 % line and the largest-share series with its verdict scatters. Last, it sets the share range from a running maximum that starts at 100. Date-to-milliseconds conversion is a lambda local to the function. The tick count is 6 when there is more than one point and 3 otherwise. Six dates are too many under a plot that now shares the width with the record form, so I am fixing the count at 3.

A per-length view needs the same frame but a different body. I am splitting the frame out into Start_Trend, which makes the axes, the padded date range and the 100 % line. I am also adding Set_Share_Range, which rounds the share axis to max(highest, 100) × 1.05 and refreshes d_legend. The time conversion becomes a free Time helper in an anonymous namespace so both bodies can use it. I could have added a mode flag to Set_Trend, or built a single-line list out of the largest-share points. A flag would tangle two different bodies together, though. Forcing the largest-share view into lines would lose its per-verdict scatters. Set_Share_Range finds the share axis through a static_cast of the first vertical axis, so Start_Trend must stay the only place that adds a vertical axis after Clear().

The new Set_Length_Trend takes TTrendLine entries, each holding a name and its points in date order. Different lengths may be measured on different dates, so the date span is the minimum and maximum over every point of every line, not the first and last of one list. If no line has any point, the span falls back to today, as Set_Trend does for an empty list. Each line gets a point-marked QLineSeries. Its colour comes from a fixed palette of eight colours chosen to stay apart from one another and from the red limit line. Indexing wraps modulo the palette size, so a ninth length reuses the first colour rather than reading past the array. The axis title becomes "Share of the MPE (%)" because it now serves both views.

Set_Errors and Set_Trend currently adjust legend markers directly. The negative half of each ±line pair is hidden with setVisible(sign > 0). Zone and verdict scatters with no points are hidden when empty. I am dropping those calls. The plan is for the legend to merge series that share a name and pen and to leave out empty ones. I still need to check that TChartLegend actually does both, or the pairs will show twice and empty zones will appear. While I am in Set_Errors, the test that skips the U lines changes from a raw uncertainty > 0.0 comparison to record.Has_Uncertainty(), so the chart and the PDF plot use the same rule.

The default verdict in TTrendPoint changes to VERDICT_NOT_JUDGED. The verdicts map in Set_Trend is keyed by verdict, so I need to confirm it has an entry for that value. The dialog also has to build TTrendLine lists and choose which view to call. That belongs to the caller, not to this file.

Tests should check several things. The date axis for several lines should span the earliest to the latest date across all lines, widened by 15 days on each side. An empty input should produce an axis around today. The chart should hold one series per line plus the limit line, with distinct pens for up to eight lines. The share axis top should never drop below the rounding of 105. The tick count should be 3 in both trend views. The Set_Errors legend should still show one entry per ± pair and no entry for an empty zone.